In the vendor and customer editors, pressing Return does not reliably do what the form implies. Return while the list has focus, for example right after the Delete button was focused, must never remove a party. Return in an input field should act like the form's main button: it updates the highlighted row, or adds a new entry when no row is highlighted. This matters because an accidental deletion from a keypress loses data without warning.

The party editor today sets up the list view with stretching columns, scroller gestures and field length limits. Nothing handles Return explicitly, so what the key does depends on dialog default-button behaviour and on which button last had focus. That is a risk with Delete: focus on it, move back to the list, press Return, and a party could be removed. The editor code is being given a shared FormKeys helper. QuietReturn on the view makes Return in the list do nothing. Return in a field presses update when a row is highlighted and add otherwise, the same pattern ManageCategories gets through ReturnPresses. I am keeping one shared helper rather than per-dialog key overrides, so every form behaves alike.

This file is the party dialog test, so it needs a case covering both the vendor and customer kinds. It seeds one party, "Ann", highlights it, focuses remove and then the view, and sends both Key_Return and Key_Enter to the view. The stored rows must stay unchanged. Then it changes the contact field to "556" and presses Return there, which should update Ann. Finally it fills a new name "Bob" with the other fields empty and presses Return in the name field. Bob must be added, not written over Ann. That last step depends on nothing being highlighted once Fill has run, and I think the earlier save is what clears the highlight. The test needs QDialog included.